Folders whose names contain double quotes, tabs or line feeds cannot be used for ISO creation, because such paths are refused as unpassable to the tool. Any folder name should work, whether it is typed or dropped onto the source field, so that users can pick real folders without renaming them.

Before this change, an ISO run with a path like "say \"hi\"" stops. An Error box says the path contains a character that cannot be passed to the tool, the status reads that ISO creation was cancelled, and hdiutil never runs. The cause is that the tool's arguments go through a single parameter text, which would split, unquote or misread such names. A name starting with "-" could also be taken for an option. The fix is to hand hdiutil its arguments as a list. Refusing more characters, or escaping harder, is not the way.

In the main window tests I want to pin down that dropping a folder named with quotes, a tab or a line feed still fills the source field with the exact path. The status should stay empty and Create ISO should be enabled. The workflow and launch tests, which probably change alongside, cover the tool side.